Ctrl+Q only quits when the focus is in a window that has the application's menu bar. It does nothing in a sheet, an alert, a file panel, or a window without the menu. Holding the key after pressing it in another program can also fire Quit on the repeats. Ctrl+Q should quit from every window the application opens, once per press.

Right now installMenuBar builds its own Quit action for each window's menu. Each action has a Ctrl+Q shortcut and a connection to commands.quit. Qt only answers that shortcut in the window holding the action, and only when no modal window covers it. So a sheet, an error alert, a QFileDialog, or a window without a menu bar never sees it. I'll turn Quit into a single application-wide action built by makeQuitAction. It uses ApplicationShortcut, turns off autoRepeat, and attaches itself to each top-level window as that window gains focus through focusWindowChanged. It skips Popup and ToolTip windows, because an action added to a menu becomes one of its entries. MenuCommands then carries that QAction pointer instead of a std::function, and installMenuBar just adds it to the application menu if it is present.

Turning off autoRepeat isn't enough for a press that began in another program. On X, the repeats arrive as a release and a press with the same timestamp. So an event filter on the action drops Shortcut events when KeyRepeat::latestPressRepeats() says the press is a repeat. Callers building MenuCommands need updating. Tests should check three things: the shared action sits in the menu, Ctrl+Q quits from a text field, each sheet, the alert, the file panel and Settings, and a repeated press doesn't quit.